Two benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the peak RSS counter. The duplication invites drift between the benchmarks' memory measurements. Both should take these helpers from one shared place inside the bench code.

Right now this benchmark defines status_kib and reset_peak in its anonymous namespace. status_kib opens /proc/self/status, looks for the line that starts with the given field name, and parses the number after it in kB. It returns -1 if the field never appears. reset_peak writes "5" to /proc/self/clear_refs so the peak RSS restarts from the current RSS. The other streaming benchmark has the same two functions word for word. Any fix to the parsing, for example handling a missing field differently, would have to be made twice.

I'll move both into a shared bench header, bench/process_memory.h, in the zantrel::bench namespace next to kMiB. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites keep their unqualified calls. The behaviour has to stay exactly the same, including the -1 sentinel and the "5" write. Once that's done, I should probably drop any includes here that only the removed code used, such as cstring and fstream, after checking nothing else in the file needs them. The bench build targets will also need to link or include the new header.